The document class has two separate places that decide which device write command belongs to which settings group: one used when writing a single group, and one used to tell which group a given write step belongs to. They hold the same seven pairs, written out twice. Adding a group, or renaming or swapping a command, means editing both and keeping them in agreement by hand; if they drift apart, write events get logged against the wrong group or not at all. The pairing should live in one place, with writing a group behaving exactly as it does today.

Today writeGroup switches on the group. For DevInfo it returns false at once. For each of the other seven groups it picks a CLPGDevice member-function pointer, calls it on this, reports the result through noteGroupWritten and returns it. groupOfWrite keeps its own function-local static array of {write, group} pairs with the same seven entries, scans it for a matching pointer and returns the group or std::nullopt. Each mapping is correct now, but nothing ties them together.

I will move the pair table to file scope in an anonymous namespace as a constexpr array, so it is still private to this file, and have both functions walk it. groupOfWrite becomes the same loop over the shared table. writeGroup searches the table by group, and on a match calls the command, notes the outcome and returns it. If nothing matches it returns false without noting anything, which keeps DevInfo's current result. I could keep the switch and only reuse the table for the reverse lookup, but then the duplication stays. I could also key the table by the group enum and index into it, but that ties array positions to enum values. At seven entries a linear scan costs nothing, so I prefer one flat list read in both directions.

One edge gets better along the way. In the switch, a group value outside the listed cases would leave the pointer null and then call through it. With the table, any group without an entry falls through to false. The table uses EGroup, while the functions take ESettingsGroup. The existing code already compares and returns these interchangeably, so they are probably the same type, but I should confirm that before relying on it. Entry order is irrelevant to both lookups, since each member pointer and each group appears only once. Call sites don't change, because both public signatures stay the same.

A test should check three things. Writing each of the seven groups invokes the matching CLPGDevice command, and the event recorded by noteGroupWritten names that group with the right written or not-written text. Writing DevInfo returns false and records no event. For every entry, groupOfWrite on that command returns the same group writeGroup used, and a write step that is not in the table yields std::nullopt.